When a pressure load, or a face force load, is scoped to an edge that belongs only to a solid element (for example an edge of a hexahedron), the solver-deck writer does not report it. The face force writer today returns success and writes nothing, and the load disappears from the deck without warning. An edge of a solid element is not one of its faces. Such a load should be refused with a single error message that names the load and the edge, should return a missing-data result, and should write no deck lines.

Today WriteSurfaceForceLoads calls GetLoadScopingFaces and returns kRC_Success when the call fails, when it finds no elements, or when the face count does not match the element count. A load whose scoping holds an edge of a hexahedron falls through that check, so the step looks fine and the force is dropped without a word. The pressure writer probably takes the same path through the scoping lookup, but I still need to check it. The cause is that the scoping lookup cannot tell "nothing to write here" apart from "this reference can never be a face".

I want the lookup to report that second case with its own code, kE_SolidElementEdge, and to raise the error there, naming the load by name and id and naming the edge. The writers then turn that code into kRC_MissingData and leave every other failure as it is. To decide whether an edge belongs to a solid, I need a helper, CElementWrapper::IsSolidType, that covers the tetra, hexa and wedge families and both pyramid types. An edge on a shell element is still a valid face and must keep working. I could filter out solid edges without a message, but that is exactly the problem I am fixing. The pressure writer needs the same treatment, and I will confirm that it checks the same code.

The test uses the case's edge 102, which lies only on its hexahedron. It covers two rows: a pressure that holds only the edge, and a face force that holds both a valid face and the edge. Each row must return kRC_MissingData and produce exactly one error. That error must start with "Load \"Pressure\" (11) holds the edge 102," or "Load \"Force on face\" (22) holds the edge 102,", and the deck must come out empty. The mixed row shows that one bad edge refuses the whole load, so the face alongside it is not half-written.